This fuzzing harness for the driver's private ASIO property set is out of step with the formatting the rest of the project uses. Some of its lines run past the column limit, the property ID table is not aligned into columns, and the nested conditional that picks the target handle is laid out unevenly. Other sources and tests are being brought into line with the shared format rules at the same time. The harness should match that style so that the formatter reports it clean and later reviews show only real changes. Its behaviour must not change.

The harness builds KS property requests from a byte script. kIds lists the ASIO private IDs it can choose from, plus a stray value 5. TouchHalves walks the ASIO_CHANNEL_BUFFER entries in a returned value. RunScript reads a value size from two input bytes, taken modulo kMaximumValue, and picks the render pin, the capture pin or the filter handle through a chained ternary. None of this logic is wrong. The trouble is only that the layout does not match what the formatter now produces. The for header in TouchHalves and the valueBytes declaration both run past the column limit. The initializer entries in kIds do not line up. The ternary chain is not aligned the way the formatter aligns such chains.

I could reflow these lines by hand in my own style, but that would drift again the next time someone runs the formatter. It is better to apply exactly what the project's format settings produce. The other files being changed at the same time show what those settings do. They break long calls after the assignment or at the first argument. They keep a short case label and its return on one line. They put a template header on its own line and spread long aggregate initializers one field per line. Here that means wrapping the loop increment onto its own line and breaking valueBytes after the equals sign. It also means padding the kIds entries into two aligned columns and padding `target == 0` so that its `?` lines up with the next branch.

I must not touch any token. The odd value 5 stays in kIds in the same position. The modulo, the shift and the handle chosen for each target value all stay as they are. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The check is that the harness builds as before, that a run of the formatter in check mode reports nothing for this file, and that the existing property tests still pass. A quick fuzz run on a known seed should probably still reach the same property calls.